Choosing the mask for a QR symbol is slow on large versions. The encoder masks the whole matrix and scores it for each of the eight masks, and both steps work one module at a time. The mask step calls the mask formula for every module. The scoring step compares neighbours module by module and rechecks the finder-like pattern at every position. I want mask application and penalty scoring to run faster, especially for big symbols. The output must not change: the same mask must be chosen, the same modules must be dark, and every penalty score must match the current one exactly.

Today `ApplyMask` walks every column and row. It skips modules flagged `QR_FUNCTION` and, for each other module, calls `MaskHolds(mask, y, x)`, then sets or clears `QR_MASKED` by XOR with `QR_DATA_BIT`. `LineScore` makes one pass for runs of five or more and a second pass that `memcmp`s a seven-module pattern at every offset. On a match it inspects the light modules around it. The 2×2 block check in `Penalty` does three comparisons per position. All of this runs once per mask, so the per-module cost is paid eight times.

For masking, I notice that every mask formula is periodic. Its terms are taken modulo 2, 3, 4 or 6, so the mask pattern repeats every 12 rows and 12 columns. I can precompute one 12×12 tile per mask from `MaskHolds` itself, once, in a function-local static. The tile is indexed by column modulo 12 and then row modulo 12, which matches the existing `MaskHolds(mask, y, x)` call order. Building it from `MaskHolds` keeps the mask formulas in one place. The inner loop then reads `holds[k]` along a column, in chunks of 12 rows, with the last chunk clipped by `std::min(size - y0, kMaskTile)` because sizes are not multiples of 12.

The new bit arithmetic depends on the flag values. The data bit is 2 and the masked bit is 1, so `(m >> 1) ^ holds` masked with 1 gives the new masked bit directly. I want a `static_assert` to guard that assumption. Function modules must still come out untouched, so I select `m` unchanged for them rather than branching out of the loop.

For the line score, I prefer run-length encoding over speeding up the sliding `memcmp`. I record where the colour changes and build a run list. If the line starts dark, I put an empty light run at the front, so light runs always sit at even indexes. If the line ends dark, I put an empty light run at the end. The finder rule then becomes a check on five consecutive runs of lengths 1, 1, 3, 1, 1 starting at a dark index. Next to them, the light run on each side must be at least 1 and one of them at least 4. A light run that touches the edge continues outside the symbol, so I give it a very large length. That reproduces the current bounds checks, where out-of-range positions count as light, including a pattern starting at module 0. The run rule (`run - 2` for runs of five or more) comes out of the same run list. The array sizes need care: the change list holds at most `size + 1` entries, and the run list holds at most `size + 2` with both padding runs. The loop bound `d + 5 < count` keeps `runs[d + 5]` in range.

For 2×2 blocks, I sum the four modules and count a block when the sum is 0 or 4, tested as `(sum & 3) == 0`. Like `LineScore`, this assumes the scored modules are 0 or 1. I still need to check that whatever fills the matrix passed to `Penalty` guarantees that. The balance term stays as it is.

The test needs a plain penalty counted module by module, written straight from the rules, with outside the symbol counted as light. It should compare against `CQrEncoder::Penalty` over many random matrices of varied sizes and densities. Finder patterns should be planted in rows and columns at the edges and inside, some with too little light after them, because the boundary cases in the run version are the risk. The existing masking tests should still pass, but I will check that they cover a size that is not a multiple of 12.